In the settings dialogs, pressing Enter always triggers the dialog's default action, even when keyboard focus is on another push button such as Cancel or Apply. Keyboard users expect Enter to activate the focused button. When no button has focus, Enter should still trigger the dialog's usual default.

The forms derive from FormWidget, a plain QWidget, so there is no QDialog default-button logic to rely on. Each form probably handles Return in its own key handler and calls its save or default action without checking focus. Tabbing to Cancel and pressing Enter therefore saves instead of cancelling. I want one shared helper on FormWidget that forms call from their key handling. It checks for Qt::Key_Return or Qt::Key_Enter, since the keypad Enter is a separate key. If focusWidget() is a QPushButton, it clicks that button. Otherwise it runs a callback the form passes in for its own default. It returns whether it handled the key, so the caller can pass other keys on. I am not switching to QDialog or autoDefault buttons because that would change the window base class for every form. This needs QKeyEvent and QPushButton includes.

The key handlers in each form still need a look so they use this helper. Tests should open the form shown and active so focus behaves as it does for a person. That open-and-wait code is now copied in two test fixtures, so it belongs on SettingsWorld as a template. A tab-order test for dlgSettings pins down the focus sequence that Enter depends on. It starts on txtPopupTime and ends with the password box and then txtPopupTime again. It also checks that no message box or beep occurs.